Building the scene node for a component with many thousands of faces is slow. Each face is handed to the face builder on its own, which looks up its key in the map every time and tessellates every face on one thread. Large components should build faster. The groups, the order of faces and triangles, the bounds, and the faces left out must all stay exactly as they are when faces are added one by one.

Today the model builder calls AddFace for each face while it walks the component. Each call finds the face's property key and inserts the face into m_faces, a map keyed by FaceProperty, so a big component pays for a map lookup per face. Tessellate also pulls its tessellator from a single lazily made Scratch, which ties it to one thread. I will add AddFaces, which takes the whole vector. It can find the keys side by side and then insert them in order through a shared Insert helper. A cached m_last list and m_lastKey let runs of faces with equal keys skip the map lookup. Tessellate will take its Scratch explicitly, so each chunk of a group can have its own. The chunks' FaceBuildSides can then be joined in face order, with indices offset and bounds merged.

Tessellating in parallel is allowed only when nothing fills shared caches while it reads. That means no front or back texturing, and no relationship map on the component or on any component above it. The average normal cache is made up front. The model builder will collect faces and edges first and then hand them over. Null faces and faces without loops must still be dropped. Tests should check that the triangle order and bounds of a group spanning several chunks match tessellating face by face. They should also check that AddFaces gives the same groups and order as calling AddFace for each face.